Merging one item into another should make the firm rebuild its indexes the next time it is opened. Today the merge only records that request in the running session. It should also be written to the firm's own row in the system table, marking that row as not cleanly shut down. A refused merge must leave that mark alone. This matters because the request must survive the session ending.

Right now the merge in the item utilities probably records the "rebuild needed" request by setting the in-memory `rs::CCH2` to "N", and the existing test checks only that. That value lives only in the session. The durable mark is the CH2 field on the firm's row in sysmain, located by the firm's VN, which the firm opening puts in `rs::XVN`. So I want the merge to go through the firm-level run-state helpers instead of poking `CCH2` directly. That means including `core/runstate_firm.h` here. The exact helper it offers for writing the firm's row still needs a look. While I am in the file, I am sorting the includes (`<cctype>` goes into order) and letting the formatter realign the stock and other group holder tables; their contents do not change.

In the test, I set `XVN` to "cA" in place of seeding `CCH2`. I add a small reader that finds the row with VN = 'cA' in sysmain, returns its CH2, and restores the current work area. The merge test should expect "N" there. The refusal test should capture the flag first and show that every refused case leaves it unchanged, alongside the tables.